The QualCal driver tests and the QualCal filter tests each carry their own copy of the code that builds the shared read simulation in the build tree, and their own parser for the RecalTable1 rows of a table file. The filter suite only stays valid while its copy matches the other exactly: same genome size, same script arguments, same directory. One source should build the simulation and read the table rows, so that both suites use the same data and the same parsing, and a future change to the simulation cannot leave one suite reading data made differently.

Today each suite's SetUpTestSuite does the same work. It checks for art_illumina, bwa and samtools. It looks for a done marker under RAVELITH_BINARY_DIR/test_data/qualcal_sim_v1. If the marker is missing, it runs simulate_reads.py into a mkdtemp directory with the genome size and "20 5 11", touches done, and renames the directory into place. Both suites write to the same final directory and trust the same marker. So if someone changes the genome size or the script arguments in one copy only, whichever suite runs first decides what the other one gets. The filter suite's comment, "same parameters, same directory", is the only thing keeping the two in step.

The two parsers have also drifted. The run suite's qualityRows skips empty lines, lines starting with '#', and the ReadGroup header before it tries sscanf. The filter suite's mismatchRows leans on the six-field sscanf failing for those lines. In practice they probably give the same rows, but they are different code doing one job. I'll keep the stricter version, which takes the event as a parameter, and have the filter suite call it with "M".

I'll put both helpers, plus the genome constant, in a header named qcal_sim_data.h under a qcaltest namespace. simulatedReads returns the directory, or an empty string when a tool is missing or the simulation fails. It has to be header-only. A small shared test library is the obvious alternative, but the code uses RAVELITH_BINARY_DIR and RAVELITH_SOURCE_DIR, which are set on the test executables, and inline functions compiled in each executable pick those up without any extra build wiring. The setup in each suite then shrinks to calling simulatedReads and, only if the result is non-empty, allocating dataDir. An empty result leaves dataDir null, so the existing skip path in the tests still works as it does now.

The concurrency handling moves over unchanged. Each process makes its own work directory, and if the rename fails, for example because another process finished first, the work directory is removed and the done marker is checked again. A failed script run also removes the work directory and goes to the same check of the done marker. I mustn't weaken any of that while moving it, because the test processes may run the simulation at the same time.

Some other details change with it. The run suite still uses kGenome elsewhere, so I'll keep the name there and define it from qcaltest::kSimGenome rather than hard-coding 400000 a second time. The filter suite's kGenome existed only for the simulation, so it goes. The header brings in cstdio, cstdlib, map and utility itself so it does not rely on what each test file includes. I still need to check that the test directory is on the include path for both executables, and whether includes the suites no longer use, like the one for mkdtemp, can be dropped.

This is a pure refactor, so the existing tests are the check. EmpiricalQualityFollowsReportedQuality still has to find rows with at least 100000 observations, see shifted.bam come out about 5 below, and see the run without known sites come out lower. RecalibratedReadsReportTheirTrueQuality still has to compare the before and after M rows. Both suites should still reuse the same qualcal_sim_v1 directory rather than trigger a second simulation, and still skip cleanly when a tool is missing.